Re-saving a department's pay on a contract whose total was already sent leaves the stored total stale. Where a department is saved and its total rebuilt, the two should succeed or fail together. The total's repayment should not exceed its net. Compute and Save should refuse to act outside the modes that show their buttons. Batch runs should commit in groups of a settable size.

Today cmdSave_Click calls SavePay, which builds a SaveRequest inline and hands it to SaveTeachersPay in its own step. Nothing rebuilds the total column from the stored departments, so a sent total can drift from its parts. SavePay also decides whether to hide the pay panel from a local `count`. I mean to split out RequestFromInputs and add StorePays(replaces, withTotal). StorePays wraps the department save in one db::Transaction. When withTotal is set, it also stores a total built by StoredDepartmentsTotal, with replaces cleared and schoolIds set to {0}. SavePay becomes StorePays(replaces, false). The panel check moves to state_.PayDepartmentCount. cmdSave passes sentTotal.

I would rather keep the same request and swap in the rebuilt record than write a second save routine. That way the period and school handling stay shared. cmdCompute and cmdSave get an InMode guard, mode {4} and {3}, so a caller other than the button cannot act in the wrong mode. I also add batchGroupPays, 500 by default. Tests should show that if storing the total fails, no department row is stored. They should show the saved total matches its stored departments. And Save should do nothing outside mode 3.